When a BML package is loaded, nothing records which bytes it came from. The CLI `save` command now refuses BML packages and tells the user to run `quarrendel-cli rebuild FILE` instead. That rebuild needs to confirm the file on disk still holds what was loaded before writing over it, and it needs to know whether the package was read through a .prs wrapping. The load should therefore capture enough about the original file to allow that check. Deciding whether a name is a .prs file should also follow the same rule the save side uses, so the two cannot drift apart.

Today `ReadContents` has two branches. In the first, `IsPrsName` is false: it reads the container straight from `fileBytes` with the caller's `input` hooks and leaves `store.loadedFromPrs` alone. In the second, it sets `loadedFromPrs`, unwraps the PRS stream, and reads the unwrapped vector with default `InputHooks`, because those bytes are ordinary memory. The container kind is worked out inside each call and thrown away, so the caller never learns it was a BML package. Nothing about the original file's bytes survives the load. A rebuild in place therefore has nothing to compare the on-disk file against.

The rebuild will sit next to save, and the save side needs its own .prs test. So I'm moving that test into the shared save-names header, as `HasPrsExtension`, and deleting the local `IsPrsName`. I want a single path through `ReadContents`. It picks `contents` and the matching hooks, computes `kind` once, calls `ReadContainer`, and afterwards records the package when `kind` is `Container::Bml`. This also means `loadedFromPrs` is assigned in both cases. It is now cleared for plain files instead of being left as it was. I need to check that every caller starts from a fresh store, or at least does not rely on the old value surviving.

What I record in `LoadedPackage` is the outer file: `fileBytes`, its size, and a `ContentHash` over it using the original `input` hooks. The rebuild will compare against the file on disk, not against the unwrapped contents, so the hash has to cover the disk bytes even when the contents came through PRS. The `throughPrs` flag tells the rebuild whether to wrap its output again. `RecordPackage` only writes when `store.bmlFlag` is nonzero, which I take to mean the BML header was accepted. If `ReadContainer` throws, nothing is recorded, because the call comes after it. For a refused package that is the right result. The unwrapped vector is empty for plain files and is never read in that case.

Tests should cover several cases. A plain BML should record `throughPrs` false and a size equal to the file size. A .prs-wrapped BML should record `throughPrs` true, and its hash and size should be those of the wrapped file, not the unwrapped contents. A non-BML container should leave `loadedPackage` unset. An upper-case ".PRS" name should still unwrap. Separately, the CLI `save` should refuse a BML package and print the rebuild hint.